Today the program assumes it lives in a writable folder. It keeps its data, designs, projects and the studio record next to the executable, in fixed subfolders. That breaks when the program is installed system-wide, because the user cannot write beside the program. The program should also work when installed: shipped files are read from the install location, and the user's designs, projects and settings live in the user's own folders. The portable layout should keep working.

Right now SetProgramFolder adds a trailing slash to the folder and builds data/, designs/ and projects/ under it. The data files, including studio.evd, are placed in data/. Every screen reads those getters, so the single-folder assumption reaches the whole program. I want the context to hold one ProgramFolders value that platform code works out: a portable layout beside the program, or an installed one. SetFolders copies its paths into the existing members, so current callers of GetDataFolder and the rest keep working unchanged. SetProgramFolder becomes a thin wrapper over PortableFolders. The studio record gets its own path from the folders instead of always sitting in the data folder, because that file is written and an installed data folder is probably read-only.

Designs now come from two places. I am adding a user designs folder and GetDesignFolderFor, which prefers the user's copy of a file name over the shipped one, since a project finds its design by file name alone. ListDesigns has to merge both folders by name in sorted order, with the user's copy winning. That depends on DesignFolders putting the user's folder first, which I still need to confirm. EnsureFolders should create whatever NecessaryFolders lists. Any fallback, where a folder could not be used, gets reported both on stderr and as a startup note. A --check-startup option prints the resolved folders so the layout can be checked. Tests should pin down the portable paths and the precedence of user designs.